The UI library keeps its state (windows, overlays, screen size, current style, drag state, snapping, tile dividers, window-change hook) in loose namespace-level globals. That makes the state hard to reason about, hard to reset between tests, and impossible to hold more than one instance of. Gather it into a single owned context, and update the library and its tests to go through it.

Today the library code and the tests read and write bare globals. The window-list helpers such as findWindow, bottomOfOrdinary and AddWindow use `windows` directly. The tests push onto `windows` and `overlays`, set `screenWidth` and `windowSnapping`, and poke `dragPart` and `dragWindow`. The dump test builds its tree by pushing windows onto that global list. It clears the list before dumping again and expects null windows and overlays. Scattered globals like these are the root of the problem. Every file owns a piece of the state, and nothing collects it so a fixture can reset or swap it as a whole.

I'm moving all of it into one context struct reached through `ctx()`. I could leave the globals and add a reset function, but that keeps the ambient coupling, so I'm replacing every use instead. That means the window and zone code, the tooltip wrap, dropdown overlays and style lookups, and every test that touches this state all change together. Tests must keep their current assertions. The golden tree output stays the same, a second dump still replaces the first, a NaN position still fails with "json: unsupported value", and clearing `ctx().windows` still yields the null lists.